Opening a Markdown file with a large table, such as 300 columns by 30 rows, freezes the editor window noticeably even though the file is well under the size that loads in the background. Table-heavy files should open without holding up the window, just as long documents do.

Right now loadFromModel decides between loading at once and calling m_bridge->loadAsync only by text.size() against asyncLoadChars, which is 64 K characters. That threshold fits prose. A table cell costs the parser and the later checks several times what the same number of prose characters costs, so a wide table that is short in characters still parses on the main thread and stalls the window. I don't want a separate table detector or a second threshold. Instead I count each '|' as barWeight (8) extra characters and compare the weighted length against the same asyncLoadChars. Bars in prose or code are rare, so they barely shift the result, and this stays one cheap pass over the text.

The test should pin down two cases. A 300×30 table under 64 K must open while isFilling, and typing into a cell of the last row must land in the right spot in the file. Prose of the same length must still load at once.